The mail dispatcher tests write and read alarm snapshot rows in the database by hand. They build the insert and select statements themselves through the raw query objects, and other test helpers do the same. This copies the store's SQL and column handling into test code, so tests can drift from how the application actually records alarms. The tests should add and list alarm rows the same way the application does.

Right now the mail fixture inserts each snapshot by taking `db.qbj`, clearing it, and adding `kInsertBjb`. It then sets strpath, bjsj, drq and a literal "N" for sendbz, and runs it. To read rows back, its `rows()` runs `kSelectAllBjb` on `db.qlistbj` and copies iid, strpath and sendbz into a local `Row` struct. The archive and alarm-check helpers repeat the same insert block, and some also read back through ad-hoc `QSqlQuery` selects. The store is getting an alarms module with functions to insert an alarm and to list all alarms, so each test can call those instead of owning the SQL.

For this file I'll swap the insert block for `store::insertAlarm(db, path, clock.now())`. That function sets drq from the time's date and sendbz to the unsent marker, so the behaviour matches the hand-written code. `Row` becomes an alias of `store::AlarmRow`, so existing uses of `.iid`, `.strpath` and `.sendbz` keep compiling. The row type also carries bjsj, drq and pxid now. `rows()` returns `store::allAlarms(db)`, which gives a `std::vector` in place of a `QList`. Any callers that use QList-only members need a check. The include moves from Statements.h to Alarms.h, since this file no longer names a statement. The tests should still pin down that a dispatched row's sendbz changes and that unsent rows stay "N".